Line-end normalisation is implemented twice: once in the editor's text view, and once in the sheet store, which the command-line code also calls. The copies could drift, and the command-line paths depend on the storage class just to clean text. Every place should share one line-end rule.

Today the text view file defines plainLineEnds, and the editor uses it for pasted text, the initial source and replaceText. It turns "\r\n" and lone "\r" into "\n", as well as the Unicode line and paragraph separators. Storage does its own cleaning through SheetStore::normalized, and the append command and SheetInput::textFromBytes reach into SheetStore just for that. If the editor and the store ever disagree, a text could compare unequal after a round trip. For example, reconcile compares the normalised on-disk text with mine and keeps apart a copy when they differ.

I'll put one function in the core library, LineEnds::withLineFeeds, and point every caller at it. I'll drop plainLineEnds and its header declaration, and probably SheetStore::normalized too, then check that no caller of it is left. I'm keeping this in core rather than in the editor so the CLI doesn't pull in GUI code. A test should pin down that "\r\n" gives one "\n", not two. It should also check lone "\r", U+2028 and U+2029, and that text without any of these comes back unchanged.